When an edit box or static text reports a text change, anything that reacts to that report and reads the control back still sees the old text. Observers should see the control already holding its new text when they are told it changed. The same holds for text-set and selection reports elsewhere.

Today Edit::SetText (when read-only) and StaticText::SetText compare the incoming text with text_. If they differ, they call Report with TextChanged and the new text, and only after that move it into text_. Any listener that handles the event by querying the control therefore reads stale state. The event's payload is right, but the control is not yet. Control::SetText has the same ordering for TextSet, and EntryList::Select notifies before updating selection_.

My fix is to return early when the text is unchanged, assign text_, and then call Report with text_ as the payload. I can't keep reporting the local text, because it has been moved from by then. I'll make the same reorder in Control::SetText and in EntryList::Select; Select has to record whether the selection changed before assigning. Equal text still produces no event. A test should install a listener that reads the control's text, or the selection, during the event and expect the new value. It should also check that repeating the same text reports nothing.